When no profile name is set, the connection text for a report sometimes shows the bit rate in exponent form (such as "5e-05"), or with digits that do not read back as the exact configured rate. It should always be written out plainly, with a German decimal comma, like every other number in the window.

Today connectionText returns the profile name when there is one. Otherwise it formats rateBitsPerSecond with QString::number using 'g' and precision 15, then swaps '.' for ','. The 'g' format switches to scientific notation for very small values, and for values whose exponent reaches the precision, so the text can contain an "e". Fifteen significant digits also do not always round-trip a double. Raising the precision or switching Qt to 'f' does not fix this, because 'f' needs a fixed digit count and pads or truncates. std::to_chars with chars_format::fixed and no precision gives the shortest digits that parse back to the same value, never uses an exponent, and ignores the locale. I can then keep the existing comma replacement and the " bit/s" suffix.

Tests should pin these cases. An integral rate like 9600 must come out as "9600 bit/s" with no trailing ",0". A small fractional rate must come out like "0,00005 bit/s" and not in exponent form. A rate that needs more than 15 significant digits must keep its exact digits. A non-empty profileName must still take precedence.